The web screen's navigation bar stays fixed while the page scrolls. It should behave like a mobile browser's bar: it slides up as the page scrolls down and comes back as the page scrolls up, then settles once scrolling stops. This needs the screen to learn when the page's scroll view scrolls, when a drag ends, and when scrolling comes to rest.

Today the ScrollView in this header keeps a content offset, content size and inset, and setContentOffset simply stores the offset and asks for a layout pass. Nobody outside can hear about offset changes or about a drag ending, so the web view controller has no hook to move its bar. I give ScrollView a weak delegate, so the controller can hold the scroll view without a cycle. That delegate is told of every offset change and of the end of a person's drag. scrollDelegate() locks the weak pointer and returns a shared one, or null once the delegate is gone. I also make setContentOffset virtual, so the web engine's scroll view can override it: when the program moves the offset, it forwards the move to the page.

The other case is the page reporting its own scroll. That report must update the offset through the base implementation, or it loops back into the page. Its report path probably also fires "did end decelerating" after a quiet spell. The controller subscribes through webView()'s scroll view, adopts the protocol, and needs new bar-hiding code.

Tests should check three things. An offset change reaches the delegate. A dropped delegate leaves scrollDelegate() null. And a page report does not echo back to the page.